At start-up the tool asks about each unfinished set in the journal with its own yes/no question, even for devices that are not plugged in. The sets should instead be listed in one window, only for devices present now, so the user ticks which ones to send back. Tests need a way to script that window.

The Prompter interface offers message boxes and file and folder dialogs, but nothing that shows a list with check boxes. The start-up offer is moving from one question per entry to one window, so Prompter gets a pure virtual ChooseItems. It takes text, a caption, the items, an accept label and a `chosen` vector that holds the ticks on entry and, on accept, holds the ticks on return. QtPrompter builds it from a QDialog with a QListWidget. ScriptedPrompter, the test double, must implement the new method or it will not compile. I model it on its existing message answers: a queue of scripted replies, and a record of every call.

In ScriptedPrompter::ChooseItems I first record the text, the items and the ticks as offered, so a test can check what was offered before any answer exists. Then I pop the next answer from choice_answers_. An empty queue or a std::nullopt counts as Cancel: it returns false and leaves `chosen` alone. Otherwise the answer overwrites `chosen` and the call returns true. Tests should pin down the recorded offer, Cancel when no answer is left, and that accepted ticks reach the caller.